The event record is gaining two more pieces of data. Every place that builds an event from a brace list (the headless test GUI and the Win32 backend) should still compile cleanly and give the new data an empty value. This matters because a partly initialised event in one backend is easy to miss, and the build should not pick up missing-initialiser warnings.

Today every event is built as a five-element brace list: kind, window, control or item number, type, and a Text payload, usually `{}`. The headless GUI does this in `WaitEvent` when the queue is empty, in `ChangeRowState` when the selection changes, and in `SetText` for text fields. Its header does the same in `Click`, `ChooseMenuItem`, `Close` and `DropFiles`. The Win32 frame, command, notify, list-change, menu and quit paths build events the same way. With two more members on `Event`, these lists still compile, because the missing members are value-initialised. Compilers that warn about missing field initialisers will flag every site, though, and a reader cannot tell whether leaving a member out was deliberate.

I add `{}, {}` to each brace list rather than adding a constructor or factory. That keeps `Event` an aggregate and changes nothing else. Every current site means "empty" for the new data, and `DropFiles` and the `WM_DROPFILES` path keep their paths in the fifth slot. A test should confirm that the queued headless events (click, menu, close, dropped files, selection change and text change) still compare equal to the expected values, with the new members empty. Any other construction sites in the project probably need the same check.